When a table cell refuses an edit, or stores a different value than the one typed, nothing tells the user why. That reason should appear in the status bar and stay until the next message. The Configuration menu also needs a Quit item for closing the window.

The page tables can already describe what a cell rejected or adjusted, but the main window never shows that text, so the user just sees a value that did not take. I'll connect the tables' note signal to the status bar and call showMessage with no timeout, so the text stays until the next message replaces it. A timed message could vanish before the user looks down. I'll use the status bar as the connection's context so the connection goes away with the bar. A test should emit a note and check that currentMessage shows the same text and that it is still there later.

For Quit, I'll add a separator and actionQuit at the end of the Configuration menu, after the compare actions. I'll connect it to QWidget::close rather than ending the application directly, so that whatever the window does in its close handling still runs. actionQuit probably has to be declared in the form, with its text, so that the later retranslateUi call labels it. That needs a look. A test should trigger the action and check that the window closes.